A table copy that stops partway, through a cancel, a table error or a lost connection, today has to be started over. Often the only way is to delete the destination rows. When a run ends, nothing says per table what was attempted, what was posted, how many errors there were or how long it took. I want three things: to be able to resume an interrupted copy, to optionally verify that a copied table matches its source, and to see a closing per-table summary of the run.

Today TableCopy gets only the source and destination connections, the progress receiver, the cancel flag and a reference to the run's bare error count, errors_. run() returns nothing. Once a table is done, its counters and outcome are gone, so the caller cannot build a summary. There is also no way to pass in run-wide choices such as resuming or verifying. The only choice the table copy sees is progress_.deleteFromDestination().

I'll replace the error-count reference with a RunOptions reference and a reference to the whole RunResult, so errors are still counted at run level through result_.errors. run() will return a TableSummary that records the table, the attempted and posted counts, the errors raised while this table ran (result_.errors minus its value at the start), the elapsed seconds and the outcome. Building the summary inside run() keeps the failure paths in one place: both catch blocks mark it Failed. When resuming, copyTable asks a resume step where to pick up. It may skip the table entirely and mark it Skipped, or it passes a starting key to reader.findMinimum. The delete-from-destination branch then only runs when not resuming. TableCopyRun rejects both together, and it also has to collect the summaries and call runFinished. The reject-file support still needs a look. A verify comparison needs a reportComparison helper.

Tests should check that summary errors count only this table's errors and that a failed table still reports its counts. They should also check that a resumed run skips tables that are already complete, and that resuming with delete ticked throws.